The chunk header decoding mixes `int` and `size_t` arithmetic. Only the top byte of the long length is widened before shifting; the other bytes depend on integer promotion. I want every byte handled as an unsigned size from the start, with decoded lengths unchanged, so the code stays clean under strict sign-conversion warnings.

`DecodeHeader` reads a chunk's header and payload length from the front of the bytes. When bit 0 of byte 1 is clear, the header is 2 bytes and the payload is `b(1) / 2`. Otherwise it needs at least 5 bytes and combines bytes 1 to 4 little-endian, then halves the result. Today the `b` helper returns `unsigned char`, which promotes to `int`. The low shifts stay within `int` range, and `b(4)` is explicitly cast to `size_t` before `<< 24`. So the result is probably correct now, but it leans on promotion rules. It also assigns `int` expressions to `size_t`, which invites sign-conversion warnings.

Patching each shift with its own cast would spread casts around and invite the same slip later. Instead I widen once, inside `b`, so it returns `size_t`. Every use is then unsigned and full-width, and the special cast on `b(4)` becomes redundant. The size checks and the `nHeader + nPayload <= strBytes.size()` bound stay as they are. A test should pin both header forms, including a long length whose top byte has the high bit set, and truncated inputs returning false.